The serial layer and the car-terminal code are tangled together. The event constants and error codes of the serial control sit in the `carterm` namespace. Terminal-specific pieces such as the comm event table and the terminal append helper live under the serial directory. The bench and the tests therefore reach into `carterm` for plain serial concepts like DSR, Ring, parity or overrun events. The serial code should stand on its own, and its events and errors should be named as serial things. Code built on it, like the I/O bench, should then depend on carterm only for what really belongs to the car terminal.

Today the bench's event tests raise `carterm::comEvDSR`, `carterm::comEvRing`, `carterm::comEventRxParity`, `carterm::comEventOverrun` and `carterm::comEventCTSTO`. They include the event table from the serial directory. Packed_Form does the same: it checks `code == carterm::comEvDSR` and takes a `carterm::CommError` from `setPortOpen`. These codes are properties of the serial line, not of the car terminal. The mapping from a code to a message and an action, `reportCommEvent` and `CommAction`, is terminal behaviour that is also used by the bench. So the event and error constants move into `serial`. The control goes under `serial::control`, and capture goes under `serial::capture`. The event table and TerminalAppend go under carterm, because both Form1 and the bench use them as terminal behaviour.

I could simply add using-declarations so the old `carterm::` names still compile. That would keep the confusion this work is meant to remove, so I would rather update each user. In this file that means changing the include path to `carterm/CommEventTable.h`, keeping `serial/CommEvents.h`, and qualifying every raised event with `serial::`. `carterm::kAlertTitle` stays where it is, because the alert title belongs to the terminal. Elsewhere, Form1 takes `serial::SerialBackend` and `serial::CommError`, the CommControl tests use `serial::errNoSuchPort` and the others, and the capture test switches to `serial::capture`. Form1's port naming now goes through `serial::portName`, and it probably renders the same "COM" prefix as before. That should be checked.

The tests themselves should still assert the same behaviour. DSR puts "Change in DSR Detected" on the status line and sends "ONLINE\r". Ring and parity only update the label, with no send and no box. An overrun gives a single "Overrun Error" alert rather than a recovery. Cancel on a "CTS Timeout" closes the port and leaves nothing waiting to reconnect. If these pass unchanged with the new names, the move has not altered the bench's behaviour.